The rule for where a station's approach marks go (the codes 80 + k, the cell each lands in, and which station kinds get them) is written out separately in the compiler and in the reconstruction. It should be stated once in the shared encoding core and tested, so the two cannot drift.

Today the compiler's `stazione` loops k from 1 to 4 and writes `codice_avviso(8, k)` into cell `CLng(fine / 50 - k - 1)` where that value is above 1, skipping kinds 5 and 6. The reconstruction's `segni_delle_stazioni` repeats the same loop with `std::nearbyint` and 80 + k. It also checks kind ≥ 25, and its comment admits the rule is kept there only until the core states it once. I will put the kind test into `stazione_con_segni` and the placement into `segni_avvicinamento`, which returns marks in k order, and have both callers use them. Order matters: at a half cell two k can round to the same cell, and the later code wins in both callers. The slowdown warning's 1200 m is repeated in the same way, so it becomes one shared constant too.

The test should pin the usual case where k = 4 lands on exactly 1 and is dropped (fine 300). It should cover a run with all four marks, and the half-cell case at 10025, where 198.5 and 197.5 both go to the even cell 198. It should cover a station too short for any mark (150). For kinds, it should check that 5 and 25 are refused and 24 is accepted.